When a crash cuts an append off right after the new entry's closing "}" and the blocks after it were never written, the trail ends in that whole entry followed only by NUL bytes. Reopening such a trail should count the entry as kept, drop only the NUL bytes, report them as dropped, and leave a properly closed trail. Today this tail does not seem to be treated as a torn append, so the repair does not happen.

is_torn_append decides whether the bytes after the last whole entry are what a cut-short append could leave. It expects the tail to start with the separator ("\n" for the first entry, ",\n" otherwise) or with part of the old closing line, and it reads a NUL as a never-written block only beyond the old closing line. If the append got exactly as far as the entry's "}" and then stopped, the tail past that entry is nothing but NUL bytes, or "\n" plus NULs. That matches no expected prefix, so such a trail is probably refused when reopened. My fix is to strip trailing NUL bytes from the tail before anything else runs. NUL bytes at the very end can only be unwritten blocks, so removing them first is sound. It also avoids adding a separate special case for each place the cut can fall. What remains is then judged by the existing rules, and an empty remainder was already accepted. The header comment should say that trailing NULs are always such blocks.

The unit test for is_torn_append should gain std::string(3, '\0') and "\n" plus four NULs among the tails it accepts. The refused tails, including "\n]\n", must stay refused. The reopen test should write the three-entry trail with its last three bytes turned into NULs and reopen it. It should check that count() is 3 and that open_report().dropped_bytes is 3. After close(), the file should equal the intact three-entry content.